Text inputs that hold truth values, such as assignment lists like "p = 1, q = 0" or boolean formulas like "(p and 1) or q", are currently swept for their digits as if they were ordinary numbers. This produces meaningless variations. Such texts should be left to the truth-table figure. Texts that only happen to contain digits should still vary as before.

Right now `reads_as_boolean_text` always returns false, and its comment admits there is no reader for such texts yet. So every text input is searched for whole numbers, and the 1s and 0s of an assignment or formula get varied like quantities. Now that the truth-value reader exists in "figures/boolean_texts.h", I can make this predicate true when a text parses as an assignment list or yields formula variables. I'd rather reuse those parsers than write a digit-pattern heuristic here, so that the sweep and the truth figure agree on what counts as a boolean text.

The edge cases are texts that look close but are neither. "p = 1." should still vary its one digit. "1 and 22 or p" should still give two variations, because 22 is not a truth constant; that only holds if the formula reader rejects it, so I should check that. A test over these four cases pins it down. The truth fixture procedures also need registering.